Opening the composer in the app does nothing useful right now. It only reports that the feature is not available. Users need to be able to write and send mail, so the compose request has to open a real composer window. That window should receive the request the caller passed in.

Today Dialogs::composer ignores its host widget and its ComposeRequest and just awaits notAvailable(state), which is the same stub that accountSettings still uses. Everything that asks to compose mail ends up at a "not available" notice. The composer window is implemented now, and showComposer is exposed from its header, so this entry point only has to forward to it. I will include the composer header and co_await showComposer with the host, the shell state and the moved request. That keeps the coroutine alive until the composer finishes, the same way settings awaits its overlay.

I pass the host through rather than building the window inline here. That keeps Dialogs a thin dispatcher and leaves placement and plugin wiring inside the composer code. Startup separately has to call ComposerWindow::setDefaultPlugins from the registrar before any composer opens, because otherwise the window probably lacks its plugins. A test should check that a compose request reaches the composer intact rather than ending at notAvailable.